Each window layer has its own copy of the click path. That path covers running a click handler, holding clicks that arrive while an error report is on screen, dealing with keys typed before the report appears, and focusing the text box last read. The Win32 and Qt copies drift apart, and neither can be tested without a real window. The form should behave the same on both layers. Keys typed ahead of a report should reach the window they were meant for, in order. A button's access key pressed twice should click twice. The behaviour should be testable through a fake window layer.

Today `Win32Form` derives from `FormBoxes` and does all of the click path itself. It owns the `Win32TextBox` objects and answers `text_box`. It records the last box read through `note_read`, holds a `ClickOrder`, and runs handlers through `dispatch_click` and `run_click`, with `report` showing the error. A `defer_keys` hook collects keys for the window typed ahead of a report into `deferred_keys_`. The Qt `Form` does much the same, with its own `note_read` and its own box class. Two copies of code this subtle are where the layers drift apart. Because each copy is tied to a real window, none of the ordering can be pinned down in a test.

I plan to lift the shared part into a `FormBase`. It will hold the declaration, the bindings, the boxes, the click order and the bookkeeping of the last box read. The boxes become `FormTextBox`, and the base records reads itself. A layer then supplies only `read_control_text` and `write_text`. The base asks the layer for three things through virtuals: `take_typed_ahead`, `show_report` and `focus_and_select`. That makes a fake layer possible, which is exactly what a test needs. I prefer this to keeping the per-layer classes and adding test hooks to each of them.

On Win32, I drop the deferred-keys vector in favour of deciding by time. A second hook notes the `MSG::time` at which the report's message box appeared, in `report_shown_`. A key whose time is earlier was typed before the report and belongs to the window. `handle(MSG&)` does what the message loop does: the dialog manager takes Tab, the access keys, Enter and Escape, and everything else is translated and dispatched. This lets such a key be handled for the window from inside the message box's loop. While that happens, `handling_for_window_` is set, and `focus_before_report_` says which control the key goes to. There are some edge cases to handle. `report_shown_` stays 0 until the box appears. A key typed after the box appears belongs to the report. A click that arrives during a report runs after the report is dismissed. The copy constructor deletions and `decl_` move into the base, and `<memory>` moves to the source file.

The Qt side needs a button whose access key clicks at once on every press. The toolkit's own button shows the press for a tenth of a second and drops a second press during that time. The Win32 dialog manager already clicks at once on each press. The test should drive the shared path through tokens such as "Alt+P", "End" and "A". It should then check four things: clicks run in the order they were pressed, keys typed before a report land in the right box, keys typed during a report reach the report, and focus returns to the box last read.